When every signed-in account has a long poll held open by the service, nothing in the tests confirms that a call the user starts still goes out right away. A send, the store that saves an edit, or the typing indicator could end up waiting behind a held poll, and then reach the service only once that poll answers, many seconds late. The user would see a message, edit or typing signal stall for no visible reason. I want a test that pins this down for several accounts at once, and that also checks every account keeps its poll out while the call goes through.

The long-poll tests today check how poll answers are applied, and what happens when a poll fails or drops. None of them looks at other calls made while polls are held. The emulator records each request's path, body and client port, but not when it arrived. So a test can see that a call reached the service, but not whether it waited behind a poll to get there. To tell "at once" from "after the poll answered", the emulator needs to stamp each recorded request with a steady-clock arrival time when it has the whole request. That lives in the other files. I give the field a comment saying what it measures.

For the test, two accounts sign in and `startLongPoll` runs. I set the emulator's hold limit to 10 seconds. That is far longer than any call should take, so a call that waited for a poll would show a gap near that length. I run three cases through the same loop, each with its own `SCOPED_TRACE`: a direct `sendRequest` of a message store, a queued store under another conversation's name, and a queued typing indicator. The queued cases go through `queueRequest` and then advance the scheduler by `ZVApi::kQueueSendDelay`, so the queue's own delay is not counted against the call. Before each case I wait until both polls are held again, so every call really competes with two held polls.

I measure from just before the call starts to the emulator's arrival stamp, and require less than one second. The `runUntil` that waits for the request gets the full hold limit as its timeout, so a slow call fails the latency check rather than the wait. After the call arrives, I wait for the request to leave `pendingRequests`. Because nothing compares a request directly, I write a small `dispatcherHas` helper with `std::ranges::find`, which needs `<algorithm>`. Then I check that `isPolling` still holds for both accounts. Otherwise the call might slip through only by cancelling a poll.

Edge cases: the call's account is also one of the polling accounts, which is the likeliest place for a per-session lock to block it. The second account makes sure the test covers more than one poll. The wall-clock measurement relies on the emulator's timestamp and the test's `steady_clock` sharing a clock, which they do. Whether the client code already passes this still needs a look when the test runs.